The file-open dialog always shows the same title, which is the settings panel's load-file label. A second way to pick a file, such as choosing an older graph to compare with the shown one, needs its own title so users can tell which file the dialog is asking for.

Today onLoadFile opens a FileDialog. It starts in the folder of the shown graph, or in "." when that path is non-empty and has no folder part. It then calls show with SettingsPanel::loadFileLabel hard-coded as the title, passes the chosen name to loadChosenFile, and returns whether the dialog was shown. Because the title is fixed, any other caller that wants the same start-folder behaviour, such as a compare action, would get a title that reads as a plain load. I add a title parameter and pass it straight to show. The callers then decide the wording, and this file no longer needs to include ui/SettingsPanel.h.

Every existing caller has to change. The plain load caller passes SettingsPanel::loadFileLabel so its title stays as it is, and a compare caller passes its own label. I keep the title as a const char* to match show's argument. A test should check that the given title reaches the dialog, and that the start folder still falls back to "." only when the path is non-empty and has no folder part.